The event-command listing prints only in Japanese. Every command name, condition sentence, value name and unit is hard-wired in Japanese: choice cancel targets, text window positions, comparisons, actor, enemy, character and other value names, timer and wait units, party changes and permission words. Users who read English cannot follow a listing of their own project. When the listing options ask for English, the output should use English names and English sentence order throughout. The Japanese listing must stay exactly as it is today, and every command should keep reporting the same parameters in both languages.

Today each formatter in this file builds its text by gluing fixed Japanese fragments onto labels. actorCondition starts with the actor label plus " が " and then appends a tail such as " を習得済み". timerCondition formats "タイマー%d分%d秒 " and appends an entry from kComparisons. variableOperand joins a label, " の " and a value name. The name lists are flat arrays indexed by the stored value, and several formatters ignore their ListingOptions entirely. So there is no place where a language choice could take effect. The cause is simply that wording and word order are baked into the code.

I'll give every name list one row per language. kCancelNames, kTextPositions, kWindowStates, kComparisons, kActorValues, kEnemyValues, kCharacterValues and kOtherValues become two-row arrays, picked by row(o.language). The template nameAt still deduces the inner length, so its bounds check carries over unchanged. Free-standing words go through say with the options, which probably maps the Japanese phrase to its English counterpart when English is asked for. That keeps the Japanese text as the key and leaves the Japanese output byte for byte the same.

Plain word swapping is not enough, because English order differs from "X が Y を装備中". So wherever a sentence wraps labels, I'll write it as a template with {1} and {2} and fill it. Each language can then place the actor, item or state where it belongs. I prefer this to per-language branches in every formatter: the logic stays single, and only the wording varies. actorCondition gets a small kActorTests table indexed by p2. The name test (what == 1) passes the raw text as {2}, while the others pass a detail label of kKinds[what].

The partial cases need care, because the old code left the subject in place when nothing else matched. In actorCondition, a test outside 1..5 still yields the actor followed by " が ", now through the "{1} が " template. A test in range with too few parameters still clears the output. enemyCondition has the same trailing form when p2 is neither 0 nor a state test with enough parameters. fmtChangePartyMember leaves just the actor label when p1 is neither add nor remove. I'll give each of these fallbacks its own explicit assignment so the output is unchanged. directionName must also take the language, since both characterCondition and buttonCondition print directions. Unit strings inside format calls, such as ",%d桁", "%dフレーム", "乱数(%d..%d)" and "始動 (%d分%d秒)", go through say first so the English wording keeps the same conversions.

This file is only part of the job. The command names, the move-route names, the battle lists (parameters, slots, basic actions, targets) and the ○/× marks need the same row-per-language treatment. The English name table also has to keep the same leading and continuation marks so line alignment holds. The phrase table behind say needs an English entry for every Japanese key I route through it. A missing key is probably what lets Japanese leak into an English listing, so that table still needs a check against each call here.

Tests should confirm that the Japanese listing of a sample project is identical before and after. For English, they should check a condition of each kind, each variableOperand kind and the choice cancel detail. Out-of-range indices into the two-row lists should still give empty names in both languages. Finally, an unknown actor test or enemy test should still name its subject in English, and a short actor condition should still give empty text.